When a write to the serial/pty link is bigger than the tty buffer and the driver's queue fills, the writer hands control back to the event loop and the line sits idle until the next pulse. Large writes should keep following the room as the peer drains it, without needless event-loop turns.

Today TCommunication::Write loops calling WriteSome with a wait of 0. When the driver's queue is full it gets a partial count back and goes to the event loop to wait for room. Nothing in the event loop announces that room has appeared, though, so the line probably stays idle until the next pulse. The result is that a 64 KiB write crawls and turns the event loop over and over. My fix is to wait on the descriptor itself for up to one pulse (kPulseMs) on each pass. The wait is clamped to what is left of the overall bound, computed as bound minus elapsed, floored at 0. Short writes and the overall timeout behave as before.

For the test, a peer thread drains 64 KiB as fast as it can. I count the calls to the callback set with SetProcessEvents and time the write. The data has to arrive intact, and the number of turns must not exceed elapsed ms / 10 + 1, which is about one turn per 10 ms pulse.